Each benchmark program carries its own copy of the same small helpers. These include reading problem sizes from the command line, timing since a start point, measuring peak memory, and building a torus mesh. The copies drift and add clutter. The benchmarks should share one implementation so they parse arguments and measure things the same way.

In this benchmark's main, a default size list of 64, 256 and 1024 is built. If any arguments are given, the list is cleared and each argv entry is parsed with strtoull in base 10. The other benchmarks repeat the same kind of boilerplate: a ms_since timer, a getrusage-based peak_mb, and a make_torus builder with a hard-coded major radius of 30 and minor radius of 10. I am moving all of that into a shared bench_common.hpp. Here the parsing collapses into a call to sizes_from_args, which takes argc, argv and the defaults as an initializer list. That also lets sizes become const.

The helper has to keep the current behaviour exactly. Defaults apply only when no arguments are given, arguments fully replace the defaults rather than being appended, and parsing stays base-10 strtoull. That means garbage input still quietly yields 0, as it does now. For the torus, the shared version takes the two radii as parameters, so the server benchmark passes 30 and 10 explicitly to keep its 80 mm by 20 mm shape. A quick check should confirm that running with no arguments still gives 64, 256 and 1024, and that explicit sizes are used in the order given.